When a station-ID reminder or a time-signal announcement alarm goes off, the only signs are the clock window itself and the alarm sound. If the window is covered or on another workspace, or if the sound is silenced or fails to play, the operator can miss a duty. The clock should post a desktop notification for each alarm, saying which alarm it is and the local time, and mentioning a sound that could not be played. It should also flash the taskbar entry. Notifications should be an option that can be switched on and off in the options menu, and the setting should persist between runs like the other alarm options.

Right now the main window wires the options menu's check actions to the Options setters. Silent alarm, reminder sound and announcement sound each have their toggled signal connected. showOptions copies the current values back into those actions. currentSettings and loadSettings move the same three values between the model and a SettingsRecord. Nothing listens for an alarm on behalf of the desktop, so nothing outside the window tells the user an alarm fired.

I will put the notification work in its own object, an AlarmNotifier, parented to the main window and listening to the model's alarmFired and alarmSoundFailed signals. It goes through the freedesktop notification service on the session bus. It is not built into MainWindow, which already carries the menus, flash, other windows and settings. Because the window owns it through QObject parenting, the constructor needs no stored pointer. It always alerts the window, but sends a notification only when options().notify() is on. It folds repeats of one alarm kind within kSameAlarmMs, and it checks for a configured session bus first, so it never tries to start a bus of its own.

In this file the new option has to follow the existing three all the way through. That means a notify action on MainMenus, connected to Options::setNotify, reflected in showOptions, and saved and loaded through SettingsRecord. The record field, the Options getter and setter, the menu entry and the settings text format still need work or a check elsewhere, including how an older settings file without the field loads. Tests should pin down that the toggle round-trips through currentSettings and loadSettings and that the menu check follows the option. They should also check alarmNotice's summary, urgency and body for each kind, with and without a sound problem. A notifier with notify off should still alert the window but queue nothing.